When a GUI updater test cannot listen on the update port, the failure only says "cannot listen on 127.0.0.1:…" and tells people to use gui-run.sh. That hides the actual cause: a bad certificate, a refused bind, or a port still held by another test. Machines that cannot give each test its own network also need correct guidance. The message should name the real cause and explain what to do in both setups.

At the moment `UpdaterClient::SetUp` asserts `updates->listening()` and prints a fixed message about 127.0.0.1 and `UPDATE_PORT`. The certificate-mismatch test asserts `listening()` with no message at all. `UpdateServer` returns early when `is_valid()` fails and again when `bind_to_port` fails, and it keeps no record of which one happened. So a failing assertion can't tell a missing cert/key from a busy port. The advice is also wrong on machines where gui-run.sh cannot isolate the network. There, tests sharing the port have to serialize on the lumoria_gui_session lock instead.

I am making `UpdateServer` store a reason and expose it as `failure()`. That reason is either the cert and key paths it failed to load or the text from the shared `test_support::bind_failure(UPDATE_PORT)`. Both assertions stream it. The SetUp message then adds the guidance covering both setups. The other servers, `TestServer` and the standalone update binary, get the same `bind_failure` text and `listening_socket_options`, so every port reports failures the same way. A test should check that a refused bind yields a non-empty `failure()` that names the port.